The main toolbar gives no feedback on which button the mouse is over. Other parts of the app highlight the item under the pointer, so the toolbar feels dead next to them. The toolbar should track the command the mouse is over and treat that button as the highlighted one. A disabled command, such as zoom when no picture is open, should stay flat and never be highlighted.

Right now CMainFrame::BuildToolBar creates the toolbar with addToolBar("Standard"), so it is a plain QToolBar with no idea of a "hot" button. I want a small toolbar subclass, CToolBarEx, that watches mouse moves over its buttons and records the action under the pointer, exposed as HotAction(). It only counts actions that are enabled, so a disabled button reports no hot action. Subclassing keeps the tracking in one place instead of scattering event filters through CMainFrame. The frame then builds it with new CToolBarEx("Standard", this) and addToolBar, m_toolBar changes type, and a ToolBar() accessor lets tests reach it. The objectName, movability and icon setup stay the same.

The test should drive this through real widgets. After Start(), UpdateAllActions() runs with no picture open, so ID_ZOOM_IN is disabled and ID_FILE_OPEN is enabled. Both states are checked first. Then I send a MouseMove to widgetForAction(open) and expect HotAction() to be open. Moving to the zoom button must clear the hot action to nullptr rather than leave open stuck. That second step pins down both the disabled rule and the handover from one button to the next.